Today the host profile walk does not match its documentation. When no colour folder can be searched, it leaves a sentinel in the state and needs an extra call that returns 0. Profile files too short for a header are silently skipped. Also, the documentation claims an unknown classification closes the search.

Wanted: both 0 and -1 end the walk with the search closed and the state NULL, so the same variables can start a fresh walk. A short .icc, .icm or .pf file should end the host's walk with -1. Name lookups inside the library should still skip such files. The header comment should say exactly this.

At present, if neither colour directory can be searched, walk_profiles_by_classification stores INVALID_HANDLE_VALUE in *state and returns -1. The next call sees that sentinel, resets the state and returns 0. A host that stops at -1 is left holding a non-NULL state that it cannot reuse without that extra call. A file whose header cannot be read is closed and passed over, so -1 never comes from a bad profile, although the header comment says it does. The classification check returns -1 before the state is looked at, so the claim that the search is closed in that case is wrong.

I could keep the sentinel, or skip short files everywhere. Instead I treat -1 as the end of the walk: on a failed start I leave the state NULL, and on a short header I call end_search and return -1. An invalid handle that is still lying in the state is treated as a fresh start. Skipping still suits the library's own lists, so that one broken file does not hide the profiles after it from a name lookup. For that I give the walker a short_profiles choice, and profile_path_from_name passes passed_over. The exported entry point probably needs to pass the ending choice; I still need to check it.

The enumeration test should drop its short-file case. A test for both causes (no colour folder, and a profile cut short) should pin down that the walk returns -1 with the state NULL, and that the same variables list a known profile again once the cause is gone.